The price list card still falls short in several ways. Find, Low stock and Export must each open their window owned by the card. An article picked from the search window must appear on the card, and saving it must overwrite that record in place, keeping its attachments. A number edit must not be reformatted when a message box or another window takes the focus. A stock value that is not a number, which only a damaged record can bring, must fail the save the way an archive error does. The tests must pin all of this down.

The card's test fixture carries its own `Named` template for finding a control by object name. Its `focused()` reads `QApplication::focusWidget()` by hand. The client card test has identical copies of both. The design-area check also lives inline: it sets the window state to normal, resizes the card to 1016 x 713, checks every named visible child except `scrScheda` and `hostScheda` against the card rect, and checks that the scroll area's bars stay hidden. `HelpAndHints` repeats the same resize preamble. I want one copy of each, in the shared test support. `Named` and a `FocusedName()` go into a card-controls header that the client test can include too. The design-area show and check go into the `DesignArea` support that the client test already uses. A fourth copy would only drift, and the card's bar is growing taller, so the area check matters more than before.

The card's number edits reformat on focus-out. A save that refuses "1,2,3" shows a warning, and that warning takes the focus. The existing test expects `txtPrezzo` to still read "1,2,3" afterwards. So a focus-out whose reason is `Qt::ActiveWindowFocusReason` must leave the text as typed. Only a real move to another control counts as leaving the edit. I can test this directly by sending a `QFocusEvent` of type FocusOut with that reason and checking that the text is unchanged.

The quantity edits accept digits only, so a non-numeric stock can arrive only from a damaged record. The test sets `txtSottoscorta` to "tre" with a valid price and saves. It then expects exactly one warning with the archive access message, the stored bytes equal to `before`, and the edit still reading "tre". The card should not quietly store a zero there.

Find, Low stock and Export should open `TfrmTrovaServizi`, `TfrmSottoscorta` and `TfrmExpServizi` as modal windows parented to the card. That way they stay on top of it and close with it. The scripted platform's `onModal` hook lets me check `parentWidget()` for each one and close it. For the search window, I also record `lblMemory`, which should read "servizi". The card no longer holds its own `AttachmentTag` constant, so that tag now probably comes from a shared place that still needs a check. The test also pins the order in which the three windows open.

A pick from the search window comes back through a hand-back function. It takes the tag, the record and its 1-based position, and it targets the global `frmServizi`. The test sets that global to the card and restores nullptr afterwards, so the launcher test never sees a stale pointer. The archive holds three articles, with the second carrying stock 5, cost 2,00, value 10,00 and a file "a.pdf". After the hand-back, the card must show position "2", the description, and the attachment label. Typing a stock of 6 and saving must report the overwrite message. The archive must stay at three records of 3136 bytes. Record 2 must hold Giacenza 6, Valore 12,00 (recomputed from the cost) and the same file. Records 1 and 3 must be byte-identical to before. That last check is what shows the save overwrites in place and neither appends nor shifts records.

Besides the card and the shared helpers, the client test needs the new include and its own copies of `Named` and `focused()` dropped. The section and attachment builders move into the shared widget code. The launcher gains a check that the card shown from the price list command starts blank each time.